Several test files each build S-record lines by hand. Each one packs the byte count and the address, sums for the checksum and hex-encodes the result. The copies differ slightly in type casts and checksum style. We want all of them to produce records from one shared helper, so checksum or format fixes only need to be made once and the fixtures stay consistent.

In this test, writeImageFile builds each S2 line itself. It puts in a count byte of count + 4, then three address bytes, then up to 32 data bytes of (address + i) * 7 + seed. It sums those bytes as uint8_t, appends 0xFF minus the low byte of the sum, hex-encodes in upper case, and writes "S2" plus the text and "\r\n". The same logic lives in another test's smallImage with S1 records and 2-byte addresses, and in SRecordImage's record function with a complement checksum. The project already has an SRecordText helper that some tests include by a bare name. I'll move to including it as "support/SRecordText.h" everywhere and call SRecord(2, address, data) here. This is better than keeping local copies, because the copies would keep drifting apart.

I probably need to confirm that SRecord returns a std::string with no line ending, since I add "\r\n" myself. I also need to confirm it computes the count byte and the ones'-complement checksum the same way as the hand-rolled code. The file's last block can be shorter than 32 bytes, and the S8 terminator stays a literal string. The existing load tests should pin this down: files byte-identical to before should still parse and verify.